A stored server can't name another server to try when it fails, or a second server to compare its results against with an allowed difference. Rule health also can't tell when an item has been running on a fallback, or since when. Both should be kept in the settings so they survive restarts and can be inspected.

This header holds the names used in the settings. For a stored server, the only name beside its rule values is kServerHeaders, written only when the server has request lines. A rule health group has four fields: LastSuccess, Failures, LastFailure and LastTextBefore. ServerConfig is gaining Fallback, CrossCheck and CrossCheckPercent. RuleHealth is gaining a fallback name and a start time. Each of these needs a stored name, and that name should be defined once here. The settings read/write code, the export writer and the list of known names can then all share it instead of each spelling the string itself.

I am adding kServerFallback, kServerCrossCheck and kServerCrossCheckPercent next to kServerHeaders. I am adding kRuleHealthFallback and kRuleHealthFallbackSince to the health fields. "Fallback" is used under both sections, which is fine because the groups differ. Like Headers, these server values should be present only when set. The percent is stored only alongside a cross-check. Fallback is read back only when FallbackSince is positive. The names list must include all of them. A test should round-trip a server with and without these fields, including an out-of-range percent.